The GUI's courses dialog reads the course table through the default environment instead of the export run's own one. Its end-of-run warning box also relies on warnings collected on the side. The dialog should work on the run's environment. The warning box should list all of the run's warnings, the first few in full and then a correct count of how many more, including the singular "1 aviso más".

Today GuiInteraction::ShowCoursesDialog passes access::Env::Default() to dialogs::ShowCoursesDialog. That means the dialog reads and writes CURSOST through a different environment than the one RunExport is using for the staged folder. The command-line and test implementations of UserInteraction do the same thing. I'll add an access::Env* as the first parameter of the interface method, forward-declare Env in the interface header, and update every override to use the env it is given. Warnings work the same way: Warn pushes into a member warnings_, and ShowWarnings() reads that member. The export probably keeps its own complete warning list, so the box should be built from that list, not from a copy collected as warnings arrive.

So ShowWarnings takes the vector as a parameter, Warn becomes a no-op, and the member goes away. The caller in the GUI still needs to be updated to pass the run's warnings. The box keeps the kMaxWarningsShown cap. The overflow text should say "1 aviso más" when exactly one is left over, and "N avisos más" otherwise. Tests should check that the dialog sees the injected env, and check the overflow wording exactly at the cap, one past it, and several past it.